When an address cannot be played, the player only drops back to Ready and says nothing about why. A listener who types a station address cannot tell the causes apart. It may be a page that no longer exists, a server that refuses the connection, a web page that is not audio, a server that never answers, or an address that cannot be opened at all. The player should report the concrete reason, such as "Not found (404)" or "Connection refused". That reason should stay visible, even after a stop, until the next address is set.

Today `endReasonOf` maps every `MPV_END_FILE_REASON_ERROR` to `EndReason::Error` and never looks at the `error` field of `mpv_end_file`. Every failed open therefore reaches the machine as the same vague end, and the machine simply goes to Ready. libmpv's end-file error code tells me little. It can say the format was unknown or there was nothing to play, which I can map to a new `NotAudio` end reason. It cannot say that an HTTP server answered 404 or that the TCP connection was refused. libavformat reports those only as log lines such as "http: HTTP error 404 Not Found" or "tcp: … failed: Connection refused".

So I ask each core for log messages at "warn" level in `createCore`, and I handle `MPV_EVENT_LOG_MESSAGE` in `handleEvent`. A small free function, `networkFailureOf`, turns a line into a failure reason. It reads the number after "HTTP error " with the existing `leadingNumber` helper. It also recognises "Connection refused" and "timed out", and returns nothing for any other line. I declare it in the header so it can be unit tested on plain strings, without a running core. I choose "warn" over a more verbose level to keep the event traffic low. That level should still carry these lines, but I need to confirm it.

A silent server gives libmpv no distinctive error and possibly no useful log line. The machine can instead infer "no answer" from how long the open took compared with the network timeout. That means `setNetworkTimeout` must also pass the timeout, in milliseconds, to `machine_`, not only set the property on both cores.

Ordering is the tricky part. Log events and the end-file event arrive independently, so the network layer's explanation may come before or after the end. On the machine side, `openingError` keeps the reason as a hint while an attempt is running. If the open has already failed with only a vague error and the state is Ready, it refines that failure instead. A failure that is already specific, such as not-audio, must not be overwritten by a late, unrelated log line. Log lines during normal playback should also have no effect, which the guard on an open attempt or a vague Ready state should ensure. Whether log events from the inactive core can reach this path, and whether that matters, still needs a look. The failure must be cleared when a new address is set, but kept across a stop.

Tests should cover both orderings: a refusal told after the end, and a 404 told before it. They should also cover the fallbacks: nothing told gives "cannot open", and failing at the timeout gives "no answer". Other cases are not-audio followed by a late refusal, the trickle and off-the-air reasons, and the reason surviving a stop but not a new URL. An engine-level test against a local web server should confirm the user-facing texts for a 404, a closed port, an HTML page, a silent route, a bad scheme and a missing file.